The factory presets ship only as VST 2 files: one .fxp per preset, plus a .fxb bank and a list. VST 3 hosts cannot load them as native presets. The build should also write a VST 3 preset file for each factory preset. Each file must name the plug-in's processor class so that hosts recognise it.

In this header the processor's class ID is built with vst3::makeUid from four words: the unique ID, kVelt, kRosa and the "Proc" word. Those words come together only as arguments, and the "Proc" word exists nowhere else, so nothing else can read them as a set. A .vstpreset header names the processor by its class ID written as 32 hex digits. I want to print that from the words themselves rather than from a Guid's bytes. The Guid's byte order depends on the platform (COM GUID on Windows), but the word order does not. So I pull the four words into a constexpr array, kProcessorWords, and build kProcessorId from its elements. That gives the preset writer and the ID one shared source and makes a mismatch impossible. kControllerId keeps its own call, since no preset names the controller.

The preset tool now needs to include this header and emit the 48-byte header, the component chunk and a one-entry 'List'. A test should read each written file and check several things. It should check the magic and version, and the hex text spelled out by hand ("546F6F74…50726F63"). It should check the list offset and the chunk's offset and size. Last, the chunk should be byte-identical to the one in the matching .fxp.